Joined SELECTs are slow, and some give wrong answers. Each row of an earlier table re-derives the later table's matching filter, indexes on join columns are never used, and a WHERE condition on the optional table of an outer join cannot be trusted, so the SQLite differential test has to avoid it. ON and WHERE conditions also lose their distinction once merged. Joins should read each table efficiently, using indexes or a single pass, and should match SQLite on outer-join conditions. Bad column names and malformed join comparisons should be refused at preparation, and BLOB columns should copy correctly across joined rows.

Today the join runs as a recursion over the sources in join order (JoinLevel). Each child source carries a link_condition_ and a link_type_. For every combination of rows before it, RefreshLinkFilter rebuilds an engine filter on the child from the current values, unless link_filter_usable_ is off because the condition has some other shape. Whatever is left over is the residual, tested by ResidualHolds. SplitWhere redoes this split at every execution. The result is one filter rebuild per outer row, no index seeks, and no reuse of a table's rows across outer rows. The worst problem is that once ON and WHERE conditions are ANDed into one tree, nothing records which clause a condition came from. An outer join depends on that: a condition from ON decides whether an optional row matches, while a WHERE condition on the optional table filters after the blank row is supplied. That is probably why the differential test has had to avoid WHERE conditions on an outer join's optional table.

I will replace this with an explicit plan (join_plan.h). The plan is made of groups and steps, with each condition placed where it belongs. To place them, the parser records the origin of every condition as it ANDs it in. condition_sources_ holds, in text order, 0 for the WHERE clause or the FROM sequence number of the table whose ON clause it is. on_source_ holds the current ON owner while ON is being read. The tree has a fixed left-spine shape, c1, AND(c1,c2), AND(AND(c1,c2),c3), so the conditions are the right operands down that spine and line up with the vector. by_sequence_ maps sequence numbers back to sources. BuildPlan then calls PlaceConditions recursively with the tables outside the group and an outermost flag, so conditions belonging to an optional group stay inside it. ChooseKey picks a step's key from the tables already bound.

Execution becomes continuation-passing (Run, RunTable, Continuation). This lets the end of an optional group set its matched flag and hand rows on to the parent, instead of threading link types through a depth index. For key access there are two options. LoadRows reads the step's table once, keeps its rows and chains them by key. SeekRows does an index seek per outer row. ChooseAccess decides between them, probably using ViewCount. Each table's own conditions go into one expression filter where an index can answer them. The rest are compiled and tested as records are read, and a live result keeps one callback filter for the whole WHERE. That replaces the per-source where_parts_ and link filter state, and the source type gains from_item_.

I considered keeping SplitWhere and merely tagging conditions. But RefreshLinkFilter is exactly the per-row cost I want to remove, and the depth recursion cannot express nested optional groups cleanly. CheckJoinNames moves the name checks to preparation. A name outside the FROM clause, and a join comparison one of whose sides reads two tables, are refused there rather than at first execution. CheckWhere now refuses an unbound ?. A bare column in a condition reads as column = TRUE, and the header comment should say so.

There are several edge cases. An outer join with no match must pair once with the blank record, and a WHERE condition on its column must then see that blank. A BLOB value cannot be copied by opening it in place, because opening replaces the address in the record buffer with a handle, and the kept rows and later rows need that address. The copy therefore opens the value on a copy of the record. Conditions that an index cannot answer must still be tested as records are read.

The differential test should cover all this. Every seed runs twice, once without secondary indexes and once with indexes on join and filter columns, so both the chained and the seek paths are compared against SQLite. It should add BLOB text columns and allow WHERE conditions on outer-join optional tables. It still has to avoid comparing a blank column with = or ordering.